The modify run re-reads the de-emphasis choice and the exit request through callbacks while it is processing, so the choice can change between blocks and channels partway through a file. The choice should be fixed once per run, and cancellation should come through a standard stop mechanism. This gives predictable output and tests that are simpler to write.

Today the harness hands the run two callbacks. One is services.deemphasisChosen, taken from host.deemphasisChosen. The other is services.exitRequested, a std::function<bool()>. The rewriter calls chosen() for channel 1 and again for channel 2 in every block. When the answer flips between those calls, rewriteStereo has to restore channel 2's filter state and redo that channel. The fuzz oracle carries a ScriptedChoice that replays the answers call by call to mirror this. None of that behaviour is worth keeping. I want the rewriter to take a plain deemphasis flag at construction, with following allowed only when de-emphasis is on, and a run that has no de-emphasis simply scales every channel.

For exit I'll give the harness a std::stop_source and pass its token as services.stop. That is the standard way to cancel, and it avoids inventing another callback. Since the choice now lives with the request and is no longer in services, the line that copies deemphasisChosen goes away. Callers probably need a look. Tests should pin down that the output is the same for every block under one choice. The fuzz oracle now also records firstBlockFrames, probably so a stop requested mid-run can be checked.